Today, when Orvo is started a second time while one instance is already running, the second start only shows a warning box. The user has to dismiss it and then find the first window alone. The second start should instead bring the running instance to the front and end by itself, with no main window of its own. The warning box should remain only when there is no way to reach the running instance, for example without a session bus.

The end-to-end test currently starts a first Orvo and waits for "orvo-shown". It then starts a second with the same config and expects it never to show a main window. The test sends SIGTERM to end the second's warning box and expects exit status 0. That captures the old behaviour, where a second start can only complain. The wanted behaviour is a hand-over over the session bus: the second start asks the first to come to the front and exits 0 by itself, and "orvo-shown" must not appear in its output. Because the hand-over goes through a bus name, parallel test runs or a developer's own running Orvo could answer the request. So I give this test its own named program through an `OwnNamedOrvo` helper and pass `own.program()` to every `OrvoProcess`. That way the second start talks only to the first one from this test.

The fallback still needs covering. I start a third instance with DBUS_SESSION_BUS_ADDRESS pointing at a socket path inside the test's home that does not exist. With nobody to hand over to, it has to behave as before: no main window within 2000 ms, and it ends with status 0 on SIGTERM. The first instance is then ended as before. The application side, meaning the bus registration, the raise request, and the helper that gives each test its own program name, still has to be written and should be checked against this test.